The WebSocket fuzz harness falls behind the transport interface. The bridge now passes more through its callbacks: the negotiated protocol when a connection opens, and whether a close was clean. Transports are also told the close code and reason, and connectors receive the handshake details. Because the harness still uses the old signatures, it no longer compiles, and it cannot exercise the new inputs. I want the harness updated so that it builds against the current interface. Fuzz input should drive the new open and close data, so that those paths get coverage too.

The harness installs a connector through WebSocketImpl::setConnector with a lambda taking a URL and the bridge. That lambda stores the bridge in g_bridge and returns a RecordingTransport. RecordingTransport overrides close() with no arguments. The fuzz loop calls bridge->onOpen() with nothing. It calls onClose with a code and reason only. At the end it falls back to onClose(1006, empty) if no close was seen. All of these now mismatch the interface. Judging from the updates needed here, close takes an int code and a string reason. The connector probably also receives a const WebSocketHandshake&. onOpen probably takes a string, likely the selected subprotocol. onClose probably gains a bool for whether the close was clean. I should confirm these signatures in the interface headers before editing.

RecordingTransport ignores everything, so its close override can leave its parameters unnamed. The connector lambda only needs the extra handshake parameter; it has no reason to inspect it. Where the harness can vary values, it should take them from the input rather than fix them. For onOpen I feed a short string, capped by input.byte() % 16, so the protocol-name handling sees real data without bloating inputs. For the clean flag in case 4, I take one more input byte and use its parity. The final fallback close models an abnormal drop at 1006, so it passes false for clean. That matches what a transport would report for an unclean termination.

Argument evaluation order within the onClose call is unspecified. The three input reads can therefore happen in any order. That is fine for fuzzing, though it makes reproduction compiler-dependent; it is acceptable here. The main check is that the harness builds. The check after close still needs to pass when the clean flag varies.